The two print tests for the main window each drive the print dialog with their own copy of the same steps. Each one casts the modal widget to a QPrintDialog, picks the last entry in the printers combo box (the print-to-file printer), touches the filename field and accepts. The only difference is what they do with the filename field: one fills it in, the other reads it. I want that shared dialog handling written once, so each test states only its own intent. Further print tests should then be able to reuse it rather than copy it again.

Today the fixture MainWindowUtskrift is an empty class mixing in testing::Test and WidgetClicks. Two tests each pass WithModalSteps a lambda that does the same work. It qobject_casts the widget to QPrintDialog and asserts it is not null. It finds the QComboBox named "printers" and sets it to count() - 1, finds the QLineEdit named "filename", and calls accept(). PrintWritesTheResultsIntoThePdfChosenInTheDialog writes the pdf path into that field. PrintOffersAFileBesideTheProjectNamedAfterItAndTheRep… reads the field's text into erbjuden. Everything else in the two lambdas is identical.

The part that varies is a single action on the QLineEdit. So I'll add a protected static helper on the fixture, TillFil, that takes a std::function<void(QLineEdit*)>. It returns the std::function<void(QWidget*)> that WithModalSteps expects. The returned lambda moves the callback in by capture and performs the shared steps, calling the callback at the point where the field is touched. I could instead make two helpers, one that sets a path and one that returns the offered name. But a callback keeps one code path and fits the read case, where the test needs the text captured into a local during the modal step. A free function would also work. Putting it in the fixture keeps it next to the tests and protected, which matches how WidgetClicks is mixed in.

ASSERT_NE inside the returned lambda still works as before. That lambda returns void, so gtest's fatal-assertion return is legal there. It stays inside the lambda rather than moving into TillFil itself, which returns a value and couldn't use ASSERT. The order of steps must stay the same. The printer is switched to the last entry before the filename field is touched, because the field probably only matters, and may only be populated, once the file printer is selected. The read test depends on the text present right after that switch.

Captures need a look. The callbacks capture by reference the local pdf string and erbjuden. That is fine because WithModalSteps runs the step synchronously within the test's scope, as the current lambdas already assume with [&]. Moving fil into the closure avoids copying the std::function. I'll add <functional> and <utility> for std::function and std::move.

I'll write a short comment on the helper. It should say that it picks the last printer, which prints to a file, hands the file-name field to the callback, and then accepts. That way a reader knows why count() - 1 is chosen without reading the combo box contents.

No behaviour in the tested code changes, so no new test is needed. The two rewritten tests should still pin down the same things. One is that the PDF appears at the path chosen in the dialog, with the expected text and no messages. The other is that the offered file name is "Hus - Resultat.pdf" beside the project. The check is that both still pass and read as one line per dialog interaction.